Every music and video row carries its own copy of texts such as style, country, duration and codec in its values. That wastes memory on large catalogues and duplicates what the cells already hold. Free-form texts that no formatting rule shapes should live only in the row's cells. Artist, album and year should take up less room. The row formatters' documentation should say which columns they build and which they leave alone.

Today RowValues keeps artist, album and year as three separate QStrings. It also holds style, country and duration, and format doubles as the video codec. The formatters are documented as producing every cell from these values: the five cells of a video row, the four of a music row. Yet style, country, duration and codec are never reshaped by any rule. They are copied from the values straight into the cells, so each row stores them twice. I plan to drop those members, pack artist, album and year into one `names` string with two qint16 lengths, and document that each part holds at most 32,767 characters. The formatters then write only the caption and the rule-shaped cells: Size and Bitrate for music, Size, Resolution and fps for video. The hand-edit rule and the Texts-kind rule stay as they are.

The header comments for formatVideoRow, formatMusicRow and RowValues have to say this. Callers that read `artist` and friends as fields probably need to switch to the accessors, and the scan and probe code probably needs to set the cells directly. Tests should pin two things. First, the accessors split `names` correctly, including when parts are empty. Second, formatting a row leaves its Duration, Codec, Style and Country cells untouched.